The rendered-Unicode check lets any Type 3 font off without a ToUnicode map once a reader can interpret its encoding. That excuses fonts whose glyphs are named like /g0, from which no text can be recovered. A Type 3 font should be exempt only when the glyph names it actually shows stand for Unicode text. Otherwise the missing mapping must be reported as a real failure, so that text extraction problems are not hidden.

Today, in `inspect_rendered_unicode_mappings`, a Type 3 font with no ToUnicode entry is marked exempt whenever `has_interpretable_simple_font_encoding` returns true. The glyph names behind the shown codes are never examined. An encoding with `/Differences [0 /g0]` therefore passes even though nothing maps /g0 to a character. I want a small helper, `type3_text_is_derivable`. It first requires the encoding to be interpretable. It then builds the encoding with `simple_font_encoding` and checks every byte in `use.unique_shown_bytes`. A byte passes when it has no glyph name, when the name satisfies `is_symbol_glyph_name`, or when `glyph_name_unicode` yields a value. Errors from either lookup propagate as before. Limiting the check to shown bytes, not the whole Differences array, keeps unused junk names from causing failures.

The tests in this table need three cases. The existing /g0 case still produces a finding, but it is no longer exempt. A new case shows codes 0 and 1 mapped to /alpha and /uni2022.alt and must remain exempt. It should pin down that standard names and uniXXXX names count, and probably that a dotted suffix like .alt is tolerated; I should confirm that `glyph_name_unicode` handles this. A third case uses an encoding name a reader does not know, /Custom. It must yield a non-exempt finding, because an uninterpretable encoding should still fail before any name lookup.